Progress in the ini file is always read from and written to the single "Config" section, so the start lines and overall score of every puzzle pack land in the same place. When a player moves between packs, one pack's place and score overwrite another's. Each pack needs its own place and score in the same file. The English pack keeps using "Config", so existing files and saves carry on unchanged, and other packs get their own sections. Callers that say nothing about a pack must keep behaving exactly as they do today.

Right now the progress code has a file-local constant naming the section "Config". ReadInteger reads every key from that section. SaveProgress writes the daily start, bonus start and overall score into that section too. LoadProgress takes only a path, SaveProgress only a path and a Progress, and ProgressFile only holds a path. So there is no way to keep more than one pack's progress in the file. A second pack would share the Scrangle, Bonus and Overall keys with the English pack and overwrite them.

I could give each pack its own file name, since ProgressFilePath already joins ConfigHome with ProgressFileName. But SaveProgress is built to keep whatever else the file holds: it reads the old text, writes only its three keys and replaces the file as a whole. That suits one file with a section per pack. So I'll make the section a parameter. ReadInteger, LoadProgress and SaveProgress each take a section, and ProgressFile stores one and passes it through to Load and Save. The section name moves out of the anonymous namespace into the header as ProgressSection, still "Config". It becomes the default argument, so existing callers and the English pack keep reading and writing the same keys as before. The sections for other packs probably belong with the pack-choice code, which still needs a look to wire a section into each ProgressFile it builds.

The keys and the mend rules stay as they are. MendDailyStart and MendBonusStart still repair each start line, now per section. A section that doesn't exist yet reads as a daily and bonus start of 1 and a score of 0, as an empty file does now. Saving one section must not touch another. ProfileWriteInteger works on the whole text, so the other sections should come through untouched. The failure paths for an unreadable file and a failed replace stay the same.

Tests should check several things. Saving under one section and loading under another gives the defaults. Saving two packs in turn leaves both sections' values intact. Calls that pass no section still use "Config". ProgressFile built with a section reads and writes only that section.